The about window's second line ends with the build date. The compiler pads a day below 10 with an extra blank, and the program is meant to show a single blank instead. Today the only check of that step is the about text itself, which carries whatever date the program happened to be built on. So a one-digit day is exercised only on the first nine days of a month. The layout test also carries its own copy of the date logic. I want the date tidying checked on fixed dates, with one- and two-digit days. The layout check should measure the line the window actually shows.

Today the date step lives in BuildDate in the about window's source. It takes __DATE__, finds the first pair of blanks and erases one. That is correct for the compiler's format, but nothing can call it with a date of my choosing. The test that splits the about text matches the second line against a pattern that allows a day of 1 to 9 or 10 to 31 with one blank before it. That only checks today's build. The padding case is covered only when the build falls on days 1 to 9. The test file also has its own CompileDate, which simplifies the test's own __DATE__. When the pattern fails, the wrap-and-ink check falls back to a string built from that. So a wrongly formatted line lets the test go on measuring a date the window never showed. That date could also differ from the program's, since the two files may be compiled on different days.

I'll pull the conversion out as a declared function, ShownDate, which takes the compiler's date as a string_view and returns the shown string. BuildDate then becomes a one-line call on __DATE__. The header needs string_view for the declaration. The function copies each character but drops a blank that would follow another blank. That gives one blank between parts however the day is padded. I prefer this over keeping the find-and-erase, which only handles the first double blank. I could expose BuildDate instead, but it is fixed to __DATE__, so it cannot be fed chosen inputs. I'll also leave the test's QString simplified in favour of testing the program's own function.

Edge cases: a one-digit day ("Dec  9 2025" and "Jan  1 2026") must collapse to one blank. Two-digit days, including the 31st ("Dec 19 2025", "Oct 31 2026"), must pass through unchanged. A leading blank would be kept, because the rule only drops a blank when the output already ends in one. The compiler's format does not start with a blank, so that is only a note.

The new test is a small table of named rows fed to ShownDate, with each failure tagged by its row name. In the existing text test, the pattern match on the second line becomes ASSERT_TRUE. If the line is malformed, the test stops there instead of reading captures that don't exist. The layout check then wraps lines[0] and lines[1] directly, and CompileDate goes away. The ink check then always measures the real second line, date included.